When the registry browser shows the values of a key for the first time in a run, it resizes the Name and Type columns to fit their contents. It does this even when the user's own column widths from the previous run were restored. That throws away the layout the user deliberately set. Widths kept from last time should stay exactly as they were. The automatic fit should happen only when no widths were remembered.

Right now RegistryBrowser::FitNameAndTypeColumns returns early only when columnsFitted_ is already set or the value model is empty. The first non-empty listing therefore always widens Name and Type, whether or not the lstvwValues header was restored from the user settings file under "TfrmMain/lstvwValues". Restoring the widths happens before any key is opened, so the fit then overwrites them. I want to add a third early-return condition: if the header's widths were restored, skip fitting. I plan to ask the window-places code whether the header got saved widths, probably through a helper like ui::ColumnWidthsRestored, rather than keep a separate flag in the browser. The restore logic lives there, and that keeps one source of truth. The helper's exact behaviour, for example with an empty or partial list, still needs a look.

The test should run the same scenario twice against a key holding a 60-character value name. The first run starts with saved widths 30, 40, 50, 200 for Name, Type, Size and Data. The second starts with no saved entry. The window is resized to 1000 by 500 so the columns have room to grow. After navigating to the key, the first run must show Name at 30 and Type at 40, unchanged. The second run must show Name wider than before, fitted to the long name, and Type no narrower. The settings file is removed before each run so the runs stay independent.